Pointing the settings loader at a named pipe (or a terminal) hangs it, because nothing ever writes to the pipe and the read waits indefinitely. Reading such a path should fail straight away with a clear reason, so that only ordinary files are ever loaded.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads fileSize(kind) bytes. For a FIFO with no writer, the open blocks, so the caller never gets back the failure that the documented contract promises. Checking the path with stat before opening would leave a window between the check and the open. So I open with O_NONBLOCK and then call fstat on the descriptor I actually hold. A directory gets the strerror(EISDIR) reason. Anything else that is not S_ISREG gets "it is not a regular file". In both cases I close fd before returning false. An fstat failure reports strerror(errno).

The header comment should also name the non-regular case. A test creates a FIFO with mkfifo in the fixture directory and never writes to it. It then expects false, the exact reason string, and an empty content. If a blocking version comes back, the test hangs rather than passing. The read path after the checks still needs a look, since the descriptor is now non-blocking. For regular files that should make no difference.